When a text control reports an edit over a wider stretch than the keystroke, such as the whole line or the whole text, the undo history narrows it to the part that differs. When the typing lands in a run of equal letters, it picks the wrong place. Typing an "l" after "hel" in "hello", or backspacing an "l" there, gets recorded one character too far right. Undo and redo then leave the caret one place off from where the typing left it. Undo and redo should put the caret back where the user's edit actually happened, even when the change is reported wide.

Today `record` copies the change into an `UndoElement` and calls `trimCommonEnds`. That function returns at once if either side is empty. Otherwise it strips the longest common prefix first, then the longest common suffix that still fits in what remains. For a whole-line report of "hello" becoming "helllo", the prefix eats "hell" and the suffix eats "o". The recorded insertion then sits at 4, though the caret after typing is at 4 and the letter really went in at 3. Backspacing at 2 in "hello" fails the same way: the prefix runs over "hel", so the deletion is placed at 3 instead of 2. Undoing that puts the caret one past where it belongs. The text comes back right. Only the position is wrong, because a run of equal letters makes the split ambiguous and prefix-first trimming always picks the rightmost split.

The element already carries `SelStart`, the caret after the edit, and that settles the ambiguity. When the lengths differ by d, I treat the change as a pure insertion or deletion anchored at the caret. An insertion should end at the caret, so its offset into the text is `SelStart - d - Position`. A deletion should start at the caret, so its offset is `SelStart - Position`. I accept that offset only if it lies within the longer string and the longer string matches the shorter one on both sides of the d-character run. In that case I record just that run at that position, with the other side empty. If any check fails, I fall back to the existing head and tail trimming. That covers a real replacement, a caret placed elsewhere, or equal lengths. I'm renaming the function to `narrowChange`, since it now does more than trim ends.

On edge cases, the offset can come out negative or run past the end when the caret is somewhere unrelated, so both bounds are checked. The early return for an empty side stays, because an already narrow insertion or deletion needs no work. The local names are references into `e`, so I copy the run out before overwriting `e.Removed` and `e.Inserted`.

The tests should feed wide reports as well as narrow ones. Case-table entries should cover typing and backspacing inside "hello", checking the text and caret after undo and redo. The randomized round-trip test should flip between wide and narrow reports. For edits at the caret, it should also check the selection that undo leaves.